After refining and splitting, the bitmap region finder still keeps tiny regions: a few rows of a table or of text that happen to score, sitting behind or between real fonts. These are not pictures worth jumping to. Regions left under 512 bytes should be dropped.

RefineRegions refines starts, splits at glyph-height changes and names, drops number and text tables, and rejoins name-cut pieces where one is under 1 KiB. At the end it simply assigns the joined list back to regions, so any short remnant survives. A region of a few hundred bytes that still scores is usually a fragment of a table or text, and it shows up as a stop in NextRegion navigation that leads nowhere useful.

I want the cut to happen last, after joining, so that pieces that would be merged into a neighbour get the chance to be merged first. The threshold is two refine windows, written in terms of kRefineWindow so it tracks that window. The header comment says nothing of a cut, so it needs updating to say 512 bytes, and the window size behind it is worth confirming. I keep pieces at exactly the threshold, because the check is on length at least the threshold. A test should give a 2048-byte region and a 400-byte one, and expect only the first to remain, starting before 3300.